The test that compares our index tool against PHP's tokenizer runs the php script and the wertan-index tool with the developer's real environment. Anything they cache lands in the user's real cache directory, so the test leaks state between runs and pollutes the machine. It should run isolated and leave no trace.

AgreesWithPhpsTokenizer looks up php, starts accuracy.php with xdebug turned off, hands it indexProject() and the wertan-index tool path, and waits up to 120000 ms. The QProcess inherits the whole system environment, so any cache written by the script or by wertan-index it launches probably goes under the user's XDG cache location. That lets one run's leftovers affect the next, and it writes into a home directory the test has no business touching.

I'll create a QTemporaryDir at the start of the test. I'll copy QProcessEnvironment::systemEnvironment() so PATH and the other variables php needs stay put, set XDG_CACHE_HOME to the temporary dir's path, and give that environment to the process before start. Overriding only this one variable is narrower than clearing the environment. The temporary dir is declared before the process, so it outlives it and is removed when the test ends. Whether wertan-index actually reads XDG_CACHE_HOME still needs a look, and the QTemporaryDir header may need including. The existing assertions on the result stay as they are.